Loading the flare shells builds a 96-entry grey ramp, but it goes into a separate byte table that the particle drawing does not read, so the smoke's own colour table never receives the ramp. The smoke should get its grey ramp when the shells load, and the now-unused stray table should go away.

Right now P3DLoadFlareShells fills gFlareGreyRamp, a file-level array of 96 entries of four bytes each, declared extern in the p3d header. Each entry holds 127 in byte 0 and the grey level uint8_t(255 * i/96) in bytes 1 to 3. The particle geometry the ramp was meant for draws from gPuffColours in particle_draw.h, so the ramp never reaches it. Rather than make the particle code read a second table, I want to write the ramp straight into gPuffColours and delete gFlareGreyRamp along with its extern declaration.

gPuffColours holds packed 32-bit words, so each entry becomes g<<24 | g<<16 | g<<8 | 127u. That keeps the index byte 127 in the low byte and the grey in the top three, the same byte layout the old table had on little-endian. The grey calculation stays the same: 255 * (i/96) truncated. The light-effects test should check two entries. Entry 0 should be 0x0000007F. Entry 48 should be 0x7F7F7F7F, because 127.5 truncates to 127. Since the test reads gPuffColours directly, it needs the particle_draw include.